The VM state has no case-folding table for its case-insensitive string comparison, so that comparison has nothing per-VM to consult. Every newly opened VM should come with a 256-entry fold table that maps A–Z to a–z and leaves all other bytes unchanged.

The host hooks struct vlVMHost now has a caseFold pointer meant to hold the 256-entry folding table for the case-insensitive compare. OpenBody fills in every other host field with defaults: the debug, command-hook and error-forwarding stubs, plus the quit flag pointing at quitDefault. caseFold is never set, so it is left as the null that value-initialization of vlVMGlobal gives it. I want a default that works on every VM without per-state allocation, and that a host can override later by swapping the pointer.

I'll make the table constexpr so it is built at compile time and lives in read-only storage, and point every state at it. It folds only ASCII 'A'..'Z' to the lowercase byte 32 above. Bytes 128–255 and all other characters map to themselves, so there is no locale dependence. A test should check that a fresh state has a non-null caseFold, that caseFold['A'] is 'a', and that caseFold['a'], '[', '@' and 200 are identity. Wherever the comparison lives, it probably still needs a look to confirm it reads this pointer.